The image-view benchmarks should measure the way pools are actually loaded. The pool reader is moving to adding a list's pictures all at once, so the view can size their files together. The benchmarks still add pictures one at a time, so their numbers no longer reflect what users wait on.

The AddAll comparison and the open-a-pool benchmark should add pictures the way the reader does. Opening a pool should also report how long each step takes: reading and adding, sorting, and the first screen. Its timing should come from more than a single run.

Today `fill` clears the view and calls `bAddIcon` once per path with the upper-case key for that position. `BM_OpenPool` reads the list file, splits it on newlines, trims each line and calls `bAddIcon` for each non-empty one. It then sorts with `Quicksort`, loads the visible images and repaints. It reports only the total as `open_ms` and `per_picture_us`, and runs one iteration. The pool reader now gathers its records into a vector of `ImageView::NewIcon` and hands them to `AddIcons` together. That path sizes files in stretches before making records. A benchmark that still uses `bAddIcon` therefore measures a route users no longer take, and it would miss any gain or regression in `AddIcons`.

So in `fill` I build a vector of `NewIcon`, reserved to the path count, with the path, empty tip and command, the key, and empty bmp. Then I call `AddIcons` once. In `BM_OpenPool` I do the same inside the timed lambda: collect the trimmed lines as icons and add them in one call. I don't keep a variant that still calls `bAddIcon`. Users don't take that route, and the point of the benchmark is to track what they do take. The peer side of AddAll, a plain stat of each file, stays as it is. The header comment should say the pictures are gathered and added together as the pool reader adds a list.

For the step timings I take `cpuUs()` at three points inside the lambda:
- t0 before opening the file,
- t1 after `AddIcons`,
- t2 after `Quicksort`.

Adding is t1 − t0 and sorting is t2 − t1. Showing is the wall time `nowUs` returns minus (t2 − t0), so it covers loading, repainting and any overhead outside the markers. That mixes CPU readings with a wall-clock total. Showing can absorb some difference between the two clocks, and I accept that rather than wrapping each step in its own `nowUs` call. I report the medians as `add_ms`, `sort_ms` and `show_ms`, next to the existing counters.

With one iteration, the median was just one sample. I raise it to five so the medians mean something. The 100000 case becomes five times longer, which is probably acceptable for a benchmark that is run on purpose.

There is no unit test for the benchmark itself. Two things should hold. First, `fill` still produces the same pool as before, so the views the grid and sort benchmarks reuse are unchanged. The test comparing adding together with one at a time pins that down on the view side. Second, the three step counters should add up roughly to `open_ms` on a run. Empty lines, including the one left after the final CRLF, are still skipped, so the icon count equals the picture count.